"Fade In/Out..." and "Normalize..." can only run with the gains stored in the global settings. There is no way to apply a fade or a normalize with values given directly by a caller. That makes these operations awkward to drive from anything other than the settings-backed dialog, such as tests, scripts or other commands. I want both operations to accept explicit values, while the existing settings-based behaviour stays exactly as it is.

FadeRange today checks that the project is physical with tracks and that a range is marked. It takes the undo copy and then reads gSettings.fadeStartFactor and fadeEndFactor directly before calling FadeTrack on every track. NormalizeRange works the same way: it finds the peak over all tracks, returns early for an all-zero range without an undo copy, and then reads gSettings.normalizeFactor for Norm. The values are hard-wired to the global, so no caller can pass its own.

I'll add small parameter structs, FadeParams and NormalizeParams, each with a FromSettings helper. I'll also add overloads of FadeRange and NormalizeRange that take those structs. The existing single-argument versions become thin forwarders, so current callers and the documented messages and undo behaviour stay unchanged. The Reverb and Filter headers get the same pattern, which keeps the operations consistent. I'd rather overload than change the existing signature, because command tables and other code store these as plain bool(*)(Project*) function pointers. The one catch is that overloading makes taking the address ambiguous. The benchmark that passes FadeRange and NormalizeRange therefore needs a static_cast to the single-argument pointer type, and any other place that takes their address probably needs the same treatment.

A test should confirm that explicit params are honoured regardless of what gSettings holds. It should also check that the no-arg form still matches the settings, that an empty range still reports "No range marked !", and that an all-zero range in NormalizeRange still returns false without saving undo.